The tester console forgets everything once it closes. Decoded test results are shown and then lost, and the trace of traffic and messages exists only on screen. Operators need the session's results kept together so they can review them, see how many passed and look at leak statistics. They also want an optional record of the trace written to disk, one file per day beside the settings file. Only operators who switch it on should get it, and their INI files should otherwise stay untouched.

Today DecodeResult copies the reply bytes into a ResultRecord, turns it into display lines with ResultLines and pushes those lines to the view. Nothing keeps the record after that. The trace list sends lines to the view's observer only. I want each decoded result stored as a structured entry: program, test type, relay bits, pressure and leak with units, and the time of the read. Storing the rendered text would throw away the numbers the statistics and CSV need. DecodeResult is probably shared by Read Last Result, FIFO reads and the sequencer, so adding the entry there should cover all three. The timestamp is epoch milliseconds from system_clock.

For the trace I'd rather tap the trace than scatter logging calls around. A second callback on the trace, next to the view observer, sees every line exactly once. LogTraceLine returns early when settings.sessionLog is 0. Otherwise it appends with the current time to a session log rooted at the settings directory. If the append reports a failure, I show that as a warning and carry on, because losing the log should never stop a test.

The settings need a "SessionLog" key in a separate section, read with a default of 0. It should be written only if it is nonzero or already present in the file, so untouched files stay as they are. Tests should check the relay bit mapping, the statistics with zero, one and several results, and that CSV lines with quoted fields, dot decimals and a bad header survive a round trip.